The serial and USB links each repeat the same logic in two places. Each Close decides on its own whether it runs on the link's worker, stops and waits for the worker, reports a late stop and joins the thread. Each Run computes its poll timeout by hand. These copies have already drifted apart, for example in comments. Both links should share one worker shutdown path and one wait computation, with the same behaviour in each.

Today LinkWorker offers the pieces RequestStop, StopAndWait and Join. Both LComm::Close and LUsb::Close put them together in the same order. If Close runs on the worker itself, it only sets the stop request and returns. Otherwise, if the thread is joinable, it waits up to STOP_WAIT_MS, raises LINK_STOP_TIMEOUT when the wait runs out, and joins the thread. The order matters. If a caller forgets the join, a worker stays running behind an object that may be destroyed. If a caller joins from the worker, the join can never succeed. I want one Stop(waitMs, onLate) that owns this sequence. It returns false only in the on-worker case, so the caller returns early and skips the teardown that must wait for the owner's next Stop. When there is no thread, it returns true so cleanup still runs. The late report stays a callback because only the link knows its OnLinkEvent. Splitting a Wake out of StopAndWait would just keep the sequence spread across callers.

The timeout arithmetic is identical in both Run loops, so it moves into LinkWaitMs. The function rounds up so that a wake-up is never early, clamps to 0 through 60000, and returns an int that poll takes directly. LUsb can still set the value to 0 afterwards. Tests should check that a sub-millisecond remainder rounds up, that a past wakeAt gives 0, and that anything far off caps at 60000. For Stop, tests should check that a call from the worker returns false without blocking, that onLate fires only when the worker ends late, and that the thread is joined in every other case.